The media previewer can be closed while Open, Play or Copy is still running, because these commands let window events run. If that happens, the window can be deleted under the running command, and Play can go on to play a file in a previewer that is already gone. Each command should finish cleanly, a previewer closed during Play should play nothing, and the window should go away once the command has ended.

In frmMedia, cmdPlay_Click and cmdCopy_Click call QCoreApplication::processEvents() partway through. Open passes the file to WriteCodeMedia, which may also let events run. While events run, a queued click on Exit can close the form. The deletion on close then happens while the handler is still using the form's members (lblFile, the timer, the device). The deletion guard holds back only for modal loops running deeper than the tool's own and for commands marked with ToolCommand, and a plain processEvents does not start such a loop, so the guard cannot see these commands while they are unmarked. I mark each command with a ToolCommand placed after its early-return checks. That way the guard holds the deletion until the handler returns. I prefer this over another guard heuristic or a QPointer check after each step, because the marker covers the whole command with one line.

In Play, if the form was closed while events ran, running.ToolClosed() tells me so, and I return before reading the path and starting playback. In Copy, the copy still completes. The test opens a file, queues an Exit click, and clicks Play. It then checks that the form still exists but is hidden, that no "play" call was recorded, and that the form is eventually deleted.